The wizard test fixture lets any dialog or prompt the wizard raises sit waiting for a person to answer, so a test can hang or depend on someone clicking. Every wizard test should run unattended, and a prompt a test does not expect should make that test fail instead of blocking.

Right now PruebaWizard::SetUp copies the demo files into carpeta_, sets the executable name to "asistente_interfaces" and calls AbrirDemo(). Nothing in the fixture decides what happens when the wizard asks the user something. Probably some path through AbrirDemo or a test body shows a prompt that waits for input. I want a scripted prompt handler, GuionPrueba, active for the whole test, and I want it in place before AbrirDemo runs, because opening the demo may already prompt. Tests that expect a prompt can queue answers on it. Anything not in the script fails the test.

I keep it as a std::unique_ptr<GuionPrueba> member, guion_, rather than a plain member. That way I control when it is built and torn down. In TearDown I reset it after v.reset() and before Reiniciar(), so the view is gone while the script still catches its prompts. I still need to check how GuionPrueba reports unconsumed answers on destruction. A test should show that an unexpected prompt fails instead of hanging.